Rewinding a clip and moving sprites do not match how real players treat sprite instances. When a goto goes backward and the target frame places a sprite at a depth where the timeline now holds a different sprite, we always throw the live one away and create a new one, even when both have the same ratio. The same ratio is what marks them as the same instance. Separately, a move tag that names another character or carries a name replaces or renames a sprite that should stay as it is. Content that depends on instance identity and names breaks because of this.

In `applyFrames` today, a timeline child is kept only if the rebuilt state has a slot at its depth whose `origin` equals the child's own. Any other origin sends the depth to `gone`, and the later loop places a fresh instance. That loop also reapplies fields only when `live->character == slot.character`, so a sprite whose depth a move gave another character is probably replaced. `accumulate` also copies `name` from every tag, moves included, so a move carrying a name renames the instance.

The rule I want is that a ratio identifies a timeline's sprite instance and the tag that placed it does not. So on a rebuild, when the origins differ but the live child is a timeline-placed sprite, the slot's character is also a sprite, and the live `ratio` equals the slot's ratio (0 when the slot has none), I keep the child. I adopt the slot's origin so later frames see it as the timeline's own. I clear the slot's name so `applyFields` moves the child without renaming it. I limit this to `rebuild`, because a forward step where a depth's origin changed really is a new placement. Script-made children and shapes keep the current behaviour.

For moves, `accumulate` should ignore `name` when `from.move` is set, since the name belongs to the placing tag. In the second loop, a live sprite gets `applyFields` even when the slot's character differs, so the sprite keeps its character and identity. I still need to check that the ordinary forward-advance path handles a character-changing move on a sprite the same way, and that leaf characters still get swapped through `carryOver`.

The tests should cover a backward goto where two depths are emptied and then refilled by other sprite tags. The one with ratio 0 must survive as the same pointer, keep its own character 21 and name 'c', and take frame 1's position. The one with ratio 7 must be replaced by a fresh 'b'. Going to an empty frame afterwards must clear both. Another test should have a replace-with-character move carrying a name and a matrix. It should leave the sprite at character 20, named 'a', at the new position, and the same pointer should still be there after going back to frame 1.